Tests that need a commit to hang use a helper that points the server at a synchronous standby that does not exist, then waits until the session reports the new setting. On a loaded machine this is not enough. The session can already show the setting while commits still go through at once, because the server has not applied it everywhere yet. The test then sees its commit finish when it expected it to hang, and fails at random. The helper's wait should return true only once a commit really does block waiting for the standby.

Today `ZawieszonyCommit::czekaj` turns on `synchronous_commit` for the test's session. It then polls `show synchronous_standby_names` up to 500 times, 10 ms apart, and returns true as soon as the value reads `kalm_nikt`. That only proves the session has taken in the reload. Whether a commit waits for a standby depends on the server's checkpointer too, and it can pick up the setting later than the session. So on a busy box the test's "hanging" commit goes straight through and the test fails for a reason that has nothing to do with the code under test.

Polling other settings views from this session or another one would only repeat the same weak signal, and a longer fixed sleep just trades flakiness for slowness. The direct evidence is a commit that is actually seen waiting. So I keep the session check as the first step: if it never sees `kalm_nikt`, return false. After that I add a probe loop, up to 200 tries 10 ms apart, that returns true the first time a probe commit is caught waiting.

The probe, `probaCzeka`, runs a commit on a connection of its own in a `std::thread`. A Qt SQL connection should be used only in the thread that made it, so the probe builds its connection inside that thread, and the observer builds a separately named one on the calling thread. Both come from a helper, `polaczenieAdmina`, that reads the `KALM_PG_*` environment variables and connects to `postgres`. The probe sets `statement_timeout` to 5000 so it can never hang forever if nobody frees it. It sets `synchronous_commit = on`, publishes its `pg_backend_pid()` through an atomic, and commits a transaction that creates a temp table with `on commit drop`. The table matters because a transaction that wrote nothing does not wait for sync rep, and dropping it on commit leaves nothing behind. The observer polls `pg_stat_activity` every 5 ms for that pid with `wait_event = 'SyncRep'`. Once it sees it, it calls `pg_cancel_backend`. A cancelled sync-rep wait keeps the commit and only warns, so the probe then finishes normally.

For the edge cases: the pid stays 0 until the probe has run its setup, and the observer skips querying until then. A `skonczona` atomic ends the observer loop once the probe thread is done. That covers a probe that failed to connect and a probe that committed without waiting, and both count as "no", so the outer loop retries. If the observer itself cannot connect, the answer is also no, and `join` still waits for the probe, bounded by the statement timeout. Each side calls `removeDatabase` only after its `QSqlDatabase` handle has left scope, to avoid Qt's still-in-use warning. The fixed connection names are fine because probes run one after another.

What the function returns after 200 failed probes depends on the lines that follow, which I am not changing. It probably stays false. I need `<atomic>` and `<thread>` includes. Callers should need no change, since the signature and its meaning stay the same, only stricter. I should still check that nothing else relies on `czekaj` returning quickly.

A test should pin down that, after the helper is constructed and `czekaj` returns true, a write committed on the test session really blocks until the helper is destroyed. It should do that repeatedly or under load, where the old check let commits through. It should also check that the destructor's reset plus `pg_reload_conf` still releases the hang, and that probes leave no lingering backends or tables.